The screenshot renderer sometimes captures the window too early. Pictures and loaders created by Repeaters or Loaders are not always QObject children of the content item, so the "still loading" check misses them. Data that arrives asynchronously, such as answers from the calendar store, is not waited for at all. Screenshots should wait until every image and loader in the visible item tree has finished. A caller should also be able to supply an extra readiness condition that is honoured within the same 20-second limit.

Today isSettled calls findChildren<QObject*>() on the window's contentItem and looks at every QQuickImageBase or QQuickLoader whose status is 2, which means Loading. That only follows QObject parentage. Items that a Loader or Repeater instantiates are placed into the visual tree through their parent item, but they are not always QObject children of it, so the search can miss them and report the window as settled while pictures are still loading. I will walk the visual tree instead: start at contentItem and recurse through childItems(). At each node I check the item itself. I also check its QObject children that are not QQuickItems, since a loading object might hang there without being a visual child. Checking only the visual tree could miss those objects, and checking only QObject children misses the instantiated items, so I need both. I will pull the status test into a small helper.

Some screenshots also depend on data from outside the QML tree. The calendar store is one example. I will add an optional std::function readiness callback. poll() treats a missing callback as ready. The existing rule stays in place: a poll counts toward the three quiet polls only when the callback reports ready and the tree is settled, and polling gives up after 400 polls either way. The header needs <functional> and the setter, and the callers that need the callback have to set it. A test should build a Loader or Repeater whose Image is still loading and confirm that isSettled returns false. It should also show that a callback returning false holds the capture back until it returns true.